The result viewer shows nine table pages (the last two are "RT-Classes" and "RT-Units"), but it gives no page for the calls of a method. Users want a tenth tab named "Calls" after the existing nine. It should follow the row selected in any table and update when a run is loaded. Without it, finding out who calls what means digging through the tables by hand.

TViewForm::buildLayout creates one tab per table design in PageControl1. ZeileSelectiert7 passes a selected row on to the details state and the history popup. refresh() ends by casting PageControl1->currentIndex() to ViewTable and auto-sizing that table's columns. I'll add the calls page as its own widget built from m_viewer and append it after the loop, so the table tabs keep their indices and the ViewTable-to-index mapping still holds. The form keeps a raw pointer that Qt parents through the tab widget, plus an accessor for tests. ZeileSelectiert7 forwards (t, row) to the page after the title-row guard, so title rows never reach it. refresh() calls runLoaded() on the page.

The edge case is refresh() when the Calls tab is current. Its index is past the tables, so the cast gives a ViewTable with no matching table, and table(current) would likely break. I'll only auto-size when the index is below kTableCount. The view-form test's expected tab list gains "Calls" as the last entry, pinning both the count and the order.